The preview pane always renders a message's HTML when it has any, and offers no way to read its plain text. Some readers want plain text by default, and anyone may want it for a single message, for example to avoid remote content or messy layout. There should be an option to prefer plain text and a per-message toggle in the preview. When the option changes, the shown message should follow it.

Today Show() builds fHtml with MessageHtml. If that yields HTML, it works out fRemoteAllowed and calls ShowHtml; otherwise it puts DisplayBody of the raw body into the browser. The pane does not keep the message itself, so it cannot redraw a different view later. I will keep a copy in fMessage and set fShown once a message is shown. Show() then only prepares state, and a new ShowBody decides between ShowHtml and plain text. The plain text comes from PlainTextOf(fMessage, fHtml), and the remote bar is hidden whenever plain text is on screen. Both the remote-image Arrived signal and the new checkable btnPlainText go through ShowBody, so images that arrive while plain text is showing cannot bring the HTML back.

The button is set from Opt::MainWnd_PreferPlainText on every Show(), under a QSignalBlocker so setChecked does not render twice. It is visible only when there is HTML, and Clear() hides it. Reshow() calls Show() again on the kept message so a changed option takes effect. The code that calls Reshow after an option change probably still needs wiring. The tests should cover these cases:
- For a multipart/alternative message, clicking the button shows the text part and hides the remote bar.
- With the option on, an HTML-only message shows as text without bold formatting.
- After the option is turned off, Reshow() brings the rich view back.
- A text-only message hides the button.